When the configuration file does not exist, the documented behaviour of loading it is unclear. On a fresh install, start-up should detect the missing file and run the first-run setup. It should not show an error dialog or quietly create files. The contract should say so.

The comment on CCfgFile::Load covers two cases. An older layout is converted if the user agrees, and a copy is kept as "MossKitConfig.old". An unreadable file is reported to the user and moved aside in the data folder. In the second case the held settings stay as they were. A missing file is not covered. That gap matters because a fresh install has no file, and start-up needs to know whether Load will complain, make a default file, or just fail. I want Load to return an error Status for a missing file, create nothing and show nothing. The caller then checks for the file first and runs the first-run setup. That keeps the user dialogs for real problems only.

I am also adding <utility>, probably because the header now uses std::move or std::pair somewhere. Load's implementation and the start-up path still need a look to make sure they match this contract. A test should delete the file, call Load, and check three things: an error is returned, no file appears, and no report goes to the user.